The sanitizer detection is copied by hand as preprocessor blocks in more than one place: the launch test's allocator check and the exit path's teardown skip. Each copy can drift, for example in which sanitizers it knows about and how it tests for them. We want one shared definition that every site uses, with no change in behaviour.

Today allocatorTakesSettings in the launch tests checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where __has_feature exists, and returns false under the address sanitizer. AppExit's kSkipsTeardown has its own nested block covering address and thread through both macros, and leak through __has_feature only. The two copies already differ in what they cover, and adding more sites would spread the drift. I am putting the detection into a foundation header, Sanitizers.h, which exposes ZC_ADDRESS_SANITIZER and ZC_SANITIZER_CHECKS_AT_EXIT as expressions usable in constexpr. Each site then collapses to a one-line expression.

Keeping two distinct macros matters. The allocator question is about ASan alone, while the exit question covers every sanitizer that checks at exit, leak included. Folding them into a single "any sanitizer" flag would wrongly stop the huge-page test under TSan. The header has to define both macros as 0 or 1 in every branch, including compilers without __has_feature, so that the negations still compile. Any other hand-rolled copies in the project probably need a look too. The existing launch test already pins the allocator behaviour. A build under each sanitizer should confirm that the exit path still runs the full teardown.